Several command tasks each define their own private copy of the one-line helper that ends a command, and some, such as the clickwait toy, clear the task's function by hand. Every command should end through one shared definition, so the "ending a command" meaning stays uniform and is written once.

In DecodeClickwaitToy, ending the command means writing task->function = nullptr directly. This happens in two places: when the owner is gone, and after a click is accepted and the icon sequence ends. Other command files carry their own file-local EndCommand with the same body. Those copies are moving to the shared command header as an inline function, next to a common step-only work struct. This file should call that shared EndCommand rather than open-coding the assignment, the same as DecodePrint.

Behaviour must not change. EndCommand only clears the function, so the list frees the task on its next visit. That is safe to do from inside the task's own function. The clickwait path also keeps working after the call: it still sets the cursor, and the handling of a jump target past the script stays as it is. This file probably already includes the header, but that still needs a look. A test should pin that both exits still end the task without touching continue_flag on the owner-gone path.